Lit lamps and jack glows are cut off at their component edges. A jack's glow reaches well past its 25 px socket, and a lamp's glow reaches past the 6 mm square it is placed by. The result is square, clipped halos where round ones belong, at every display scale. Separately, a die's hover outline should show exactly while the mouse rests on it, and be gone once the mouse leaves, even right after a roll. The glows should come out whole and round, and jacks should still only take the mouse on their sockets.

Today every jack component is sized to its socket, jackBounds of its spec, for example 25 px square. Every display, lamps included, is sized to displayBounds of its spec. Anything a jack or lamp paints outside that rectangle is clipped. The jack's glow has a radius of 19.8 px around a socket of half-width 12.5, and a lamp's glow reaches 3.2 lens radii, about 10.56 px around an 18 px square. Both halos are therefore shaved into squares at the component edge, which is exactly what looks wrong.

One option the code suggests is turning off clipping on these children and letting them paint past their bounds. That still leaves them at the mercy of the parent's clip and of repaint regions, which would only cover the old small rectangle, so stale glow could linger. Another option is having the panel paint all glows itself. That pulls per-jack state into the panel and breaks the clean paint order of displays, controls, dice, jacks. I prefer to grow each component to hold its glow. I'll add a small helper in PanelLayout, glowBounds, that takes a rectangle and a radius. It returns the union of that rectangle and the circle of that radius around its centre, with a pixel to spare, snapped outward to whole pixels. For the socket at (18, 138, 25, 25) with 19.8 px this gives (9, 129, 43, 43). The 18 px lamp at (94, 45) with 10.56 px gives (91, 42, 24, 24). A 40 px box with a 10 px glow stays as it is, so a glow that already fits adds nothing.

The mouse is the edge case that matters. A jack grown to 43 px would steal clicks and drags from its neighbours, and jacks sit close together. So the jack keeps its socket rectangle, exposed as getSocketBounds, and hit-tests only there, with the socket image drawn inside it. Cable endpoints and jack lookup should still use the socket centre. That centre does not move, since the glow bounds are centred on the socket. I still need to check every caller that reads a jack's bounds expecting the socket. Lamps probably take no mouse, but I'll confirm their placement uses the enlarged bounds only for the single-lamp kind. The reach comes from lampGlowReach and singleLampRadius in PanelArt, so the layout and the painting share one source.

The dice outline is a related paint-state issue. Entering and leaving must each repaint the die. Probably a roll's tumble currently leaves the hovered look latched, or the exit doesn't trigger a repaint. Either way the outline would stay after the mouse has gone. I'll make isHovered follow enter and exit strictly and repaint on both.

The tests should pin down several things. First, the three exact glowBounds results. Second, that for every module type each jack's socket bounds equal jackBounds, its bounds equal glowBounds with jackGlowRadius, and a lamp's bounds equal glowBounds with its reach while other displays keep their square. Third, for the lamp on lfo at scales 1 and 2, a test should compare a dark render against one with panelValues[0] at 1. At 9.5 px from the centre, the tint must be at least 3 in all eight directions, with the strongest no more than three times the weakest, which shows the halo is round. At 12 px it must be at most 1, which shows the halo is not spilling past its reach.

For the die on seq16, I'll count pixels near the panel colour at scale 2 before hovering. Hovering must add more than 30 such pixels, and entering must repaint. After a click and a full run of tumbleTicks, exiting must repaint and return the count exactly to the plain one.